When no game serial number is left, saving a new game header says only "No more games can be added" under "Game Not Added", unlike the other numbered keys. It should say which number ran out and that 32767 is already in use. The last number, 32767, must still be given out.

Today NextNumberFromMax throws an Overflow RuntimeError once max+1 no longer fits in 16 bits. Only the game serial path avoids that, through FreeGStatNumber, and the header save then shows its own vague box. Team, person, game, game type and filter numbers probably stop the program instead. I want one rule that returns an optional: empty above LargestKey, never below 1. I also want one message builder, keyed by the kind of number, so every refusal reads "No more …: … number 32767, the largest there is, is already in use!" with a "No … Number Left" title. I prefer this to patching each caller's wording separately.

In this test the refusal now expects the game serial wording and title. The test's check probably matches the start of the text. The stored count must stay at 5. I also move the boundary case from 32000 to 32766, so the next serial is exactly 32767. That pins that the largest number is still handed out and that the check is not off by one. NextGStatNumber's callers and the other Next* callers still need a look to handle the empty result.